When an FTP request in the update download fails, the error shown can be an older server refusal from earlier in that request instead of the real cause, such as a network failure. The reported message should describe how the request actually ended.

Today `headerCallback` keeps two strings on the `Request`. `lastReply` holds the latest final reply line with any code. `lastFailureReply` holds the latest one whose code starts with 4 or 5. `failureText` prefers `lastFailureReply` whenever it is non-empty and `localError` is empty. So a refusal that libcurl got past earlier in the request, followed by a dropped connection, is reported as the server's refusal. The user never sees the system's network error.

I want to drop `lastFailureReply` entirely. `failureText` should use `lastReply` only when it starts with '4' or '5'. Then the server's words appear only when the request ended on a refusal, and otherwise it falls through to the curl error code. `localError` keeps priority. A test should pin down both cases: an earlier 5xx followed by a network failure, and a plain final 550. While I'm here, the header comment calls the connection "cached in the handle" over "a libcurl easy handle". That is probably more specific than it needs to be, so I'm loosening the wording to just libcurl caching the connection.